The report viewer always opens a folder with every page of the report. Often all I want is the short version: the summary, the input check list and the minimum factor of safety pages. To get that today I have to page through everything or name the PDT files one by one. I want a `--summary` command-line option that opens a folder with only those pages, and a toggle in the window that switches between the short and full report without restarting. Printing and PDF saving should follow whichever view is shown, and the `report` command should offer the same choice.

Right now `main` builds a file list in two ways. If the user named PDT files, it uses those. If the user named only a folder, it calls `reportFilesInFolder(folder)` and takes everything. That list is laid out once into a `ReportLayout` and handed to `ViewerWindow`, which keeps it for its whole life. The page spin box range and suffix, and the status bar text, are set once in the constructor from that layout. So there is no way to show a subset, and no way to change the set after the window opens.

The rule for which files make up "the summary" should live in one place, because the `report` CLI command needs the same choice. I'll use `reportFilesForSelection(folder, ReportSelection)` from the report summary header, as the report command does, rather than filtering names inside the viewer. The viewer then only has to decide between `Summary` and `Full`. The `--summary` flag picks the starting selection. Since it is parsed like `--text`, it also affects the `--pdf` and `--text` paths, which lay out from the same file list.

To switch inside the window, I could pass the folder and forms into `ViewerWindow` and let it call the layout code itself. I prefer to give it a `std::function` that re-lays the report for a given selection. That keeps the window ignorant of folders and forms, and lets `main` leave the function empty when it makes no sense. That is the case when files were named one by one: the selection does not apply to an explicit list, so the toggle is shown but disabled. `wholeFolder` records which case we are in. The lambda captures `folder` by value and `forms` by reference. `forms` lives in `main` until after `app.exec()` returns, so the reference stays valid while the window exists. That should still be confirmed.

When the toggle fires, the window replaces `layout_` and resets the spin box range and its " / N" suffix. The range minimum stays 1 even if the new layout is empty, matching how the spin is set up elsewhere. It then jumps to page 0 and refreshes the status bar. The status text moves into a `showStatus()` helper so the constructor and the toggle share it. `PageView` was built with `layout_` at construction. I need to check that it holds a reference to the window's member rather than a copy. Otherwise reassigning `layout_` would leave the view painting stale pages. Printing and PDF saving from the window read `layout_`, so they follow the toggle, as the tooltip promises. The checkbox state starts from the command-line selection, so `--summary` opens with it checked.

Edge cases: a folder where the summary selection yields no files already falls into the existing "no SB_*.PDT" problem path, since the selection is applied before that check. Re-layout can produce warnings, and the status bar then shows the first one instead of the page count. The usage text gains a line for `--summary` explaining that it concerns folders and that the window can switch.

Tests should check several things. With `--summary --text` on a folder, only the summary pages come out. Without it, the full report comes out. With explicit files plus `--summary`, the named files are still laid out. In the window, toggling the action named "summaryOnly" changes the page count shown in the spin suffix. The action is disabled when files were given explicitly.